When the interpreter shuts down while daemon threads are still being unwound, native destructors ask whether they hold the GIL. Late in finalization every thread is told yes, so those threads touch Python objects without the GIL, which can corrupt state or crash at exit. The check should answer yes only for a thread that can really hold the GIL.

Destructors such as TickRows::~TickRows and the Release and Leave guards in step_all and drive decide whether to touch Python state by calling PyGILState_Check directly. Late in finalization the thread-state key is deleted, and then PyGILState_Check returns true on every thread. A daemon thread being unwound at exit therefore releases arrow buffers or edits scheduler lists without the GIL. Once finalization has begun, only the finalizing thread can take the GIL, and that is the main thread. So holds_gil should also require, during finalization, that the caller is that thread. Checking the finalization flag reads no thread state, so any thread can ask.

To compare threads I need the main thread's ident. I record it from threading.main_thread().ident the first time make_class runs, which is module load and therefore under the GIL. I store it in a global g_main_thread_ident. Until it is recorded, the value is zero and holds_gil falls back to the plain check. The early return makes later make_class calls cheap. If the ident lookup fails, throw_error propagates the error. Call sites use holds_gil instead of PyGILState_Check directly. A test should end the interpreter while a daemon thread holds live TickRows or a running machine, and confirm that shutdown completes cleanly.